The run tests in this suite pay for a full movie open and setup per scenario, even where one scenario is just a follow-up to another. Two pairs overlap almost entirely: the two-pass WMV run and the run whose output size changes after the writers open, and the error-ordering run and the run whose AVI writer cannot finish. Each pair should become a single test that checks both behaviours, with names and comments that still say what is checked. The fake message pump's clipboard overrides are also out of place and should be regrouped.

Right now `TwoPassWmvWritesImagesOnlyInTheSecondPass` and `AnOutputSizeThatChangedSinceTheWritersOpenedEndsTheRun` each open "m10" with 10 frames. The second one also makes a `TempDir`, installs a two-pass profile with `UseTwoPassProfile` and sets `m_bOutputWmv` and `m_bOutputJpg`, which is probably the same setup the first test already does. `AnErrorShowsItsBoxThenTheBeepThenTheSavedBoxes` and `AMovieItsWriterCannotFinishIsReportedNotAnnounced` both open "m10" as well, and both produce an AVI. The second test in each pair adds nothing to its setup, so I'll fold it into the first as a second `Play()` on the fixture that is already open.

The first merge needs the state from the first run cleared. The first run leaves eleven files and one "It preserved " box behind, and the later assertions compare whole caption lists. So before the second run I remove every entry of `Files()` from `out` and clear `script.ui.messageBoxes`. Then I set `pump.step` to change `doc.m_OutputHeader.biWidth` to 32 and play again. The existing expectations, "Error No.0502" followed by "It preserved ", carry over unchanged. A short comment marks where the second scenario starts, since it no longer has a test name of its own.

The second merge is harder. After the error run, `m_bOutputAvi`, `m_bOutputWmv` and `m_bOutputBmp` are all on, and a directory sits where frame 3's image would go. I turn WMV and BMP off, which leaves AVI alone as in the old test, and the blocking directory then no longer matters. I clear both `script.ui.messageBoxes` and `beeps`, because the later assertions about beeps and captions must not count the first run. The first run also moved the view's position, so I call `view.SetCurrentFrame(0)` before the second `Play()`. Without that the run would start mid-movie and the file-size limit would trip at a different point. The AVI from the first run is still on disk. The step lambda reads `fs::file_size(Enc(".avi"))` when it fires, so the limit follows whatever file the current run is writing. I still need to check that the script answers any question about an existing output the way the old fresh test expected. The `RLIMIT_FSIZE` and `SIGXFSZ` handling stays as it is, including the restore afterwards. I rename the merged test `FailuresComeBeforeTheBeepAndOnlyFinishedMoviesAreAnnounced` to cover both halves.

I considered a shared helper or a parameterised fixture instead. Both are heavier than the problem needs: each pair is really one story told in sequence, and running the scenarios back to back also checks that a second run on the same document behaves well.

In the fake pump, `OpenClipboard`, `EmptyClipboard` and `CloseClipboard` sit awkwardly around `SetClipboardDib`, apart from the rest. I'll move the three trivial ones below `PostQuitMessage` next to the other stubs and leave their bodies as they are. This only changes the order and has no effect on behaviour.

The tests should still pin down the same things as before. The two-pass run writes images only in its second pass. A width change after the writers open ends the run with an error box before the saved box. In the error case the error box comes first, there is exactly one beep, and the AVI frames are 0, 1 and 2. An AVI its writer cannot finish is reported and never announced as saved.